The page viewer can fit the printable page, show it 1:1, zoom and pan it, and save it from its context menu, but it cannot print it. An operator who wants a paper copy has to save the image and print it from some other program. That program may scale the image and lose the page's true size. The viewer should offer printing from its menu and with Ctrl+P, producing the page at 100 % on suitable paper. When the page will not fit the printable area, the operator should be warned first.

Today TForm_Info holds the built page in page_ and offers SaveImagePattern1, FitIn1 and FitIn2 in PopupMenu1, each wired through run_handler. build_page receives the drawing-area text, but the form keeps only the page. So I need to remember that text in a new member. The printer can then be matched to the paper the area names, such as A4 or B3. I'll add a Print1 action to the menu and also to the form itself, so Ctrl+P works when the menu is closed. Print1Click does nothing without a page. Otherwise it sets up a high-resolution printer from the page and area text and then lets the operator choose a printer. If the printable area is too small, it asks a Yes/No question with No as the default before printing. The actual drawing, banding and paper choice go into a separate page-printing unit rather than sitting in the form.

The system print dialog is modal, and a unit test cannot drive it. For that reason I'm making the chooser a public std::function, choosePrinter, which defaults to a QPrintDialog; tests can swap in their own. Printing runs under BusyProgress, which blocks input, so the page needs no copy. If the printer cannot start, it throws lumigrid::Error, which run_handler reports. The existing test that counts the popup menu's actions must now expect four, with the fourth labelled "Print…".